The NF-e analysis benchmark reports only one figure, the analysis speed over a single-threaded plain pugixml parse. That is hard to read as a time budget. Add a second figure, the analysis time over the parse time, so it is clear whether the multi-threaded analysis run takes less wall time than one thread's bare parse.

The benchmark times the analysis over 10,000 ten-item NF-e files, with the store on a real SQLite file plus pairs and totals. It also times a plain single-threaded pugixml parse of the same files in the same run. It keeps the best times, melhorAnalise and melhorRef. At the end it prints "analise ratio" as melhorRef / melhorAnalise, so higher means faster. That speed framing answers "how many times as fast", but any target stated as a time bound has to be inverted by whoever reads the output. I want a direct time ratio, melhorAnalise / melhorRef, where a value below 1 means the whole run, using every processor, finishes sooner than one thread's bare parse.

I am keeping the existing line and printing the new one before it. That way "analise ratio:" stays the last line, and anything that reads the last line keeps working. The label "analise ratio parse:" still starts with "analise ratio", so any scraper that matches on that prefix needs a look. The header comment must describe both numbers. This matches the sibling merge benchmark, which is also gaining a second ratio. The two ratios are reciprocals of each other, though each is printed rounded to two decimals.